The station-list editing window (Form4) is too narrow. Station and broadcaster names are cut off in the name entry box and in the list below it. Each list line is padded with blanks and shown in a fixed-width font, so a long name gets clipped at the right edge, and the "無線局／放送局" header does not sit over the name column. The window should be wider, so that full names show in both the entry box and the list. The header should line up with the names, and the 終了 button should stay at the right edge.

BuildWidgets fixes the dialog at 440 by 372 and lays everything out with absolute rectangles. Text3, the name box, starts at x 150 and is 280 wide, so it ends at 430. List1 spans from 10 to 430 across 420 pixels, and Command3 sits at 354 so its right edge also lands at 430. The list uses QFontDatabase's fixed system font because its lines are aligned with blanks. In a monospace font, the angle fields plus padding use up much of the row, and longer names run past the visible width. Label9 is placed at 290 as the column header for names, which probably no longer matches where the name column actually starts.

I'll make the window 60 pixels wider rather than shrink the font or add a horizontal scrollbar. Shrinking the fixed font hurts readability. Scrolling a short list just to read a name is clumsy. With fixed geometry everywhere, a layout manager would be a larger rewrite than this needs. Every widget that ends at the right margin has to grow or shift by the same 60. Text3 becomes 340 wide, List1 becomes 480, and Command3 moves to 414, so each still ends 10 pixels inside the new 500 width. Label9 moves to 336 and is 150 wide, so it ends at 486 and sits over the name column. The height and all left-anchored controls stay as they are.

I should still check the rest of BuildWidgets, outside these hunks, for any other control anchored to the old right edge of 430. The exact column offset depends on the platform's fixed-font metrics, so the header alignment is approximate. A test should check that the fixed size is 500 by 372 and that Text3, List1 and Command3 all end at x 490. It should also check that a long station name fits in a list row without clipping.